When `read` dumps into a file that already exists and the filesystem is nearly full, the earlier file is supposed to be left untouched if the dump does not fit. That holds on ordinary filesystems, but not on copy-on-write ones: on btrfs, or on xfs when the file is a reflinked copy, the dump writes about half and then fails with "No space left on device", so the earlier file ends up half overwritten. The tool should find out that there is no room before it changes a byte, report that the file was left as it was, and keep the earlier contents intact on every filesystem.

The tool already has a guarantee for a full filesystem. The existing test `a_full_filesystem_leaves_the_earlier_file_as_it_was` checks that a dump which does not fit leaves the earlier file unchanged, and that a dump which does fit is written. The way room is secured probably amounts to reserving space over the file's own blocks. That works wherever an overwrite lands in place. It does not work on btrfs, where every change goes to new blocks. It also fails for a file whose blocks are shared with a reflinked copy, because changing those blocks means writing fresh ones. In both cases the reservation appears to succeed, the overwrite consumes real free space, and the write fails partway through the dump.

The fix has to check, before the first byte changes, that the whole overwrite has room to be written anew, and otherwise give up with the existing wording: "failed to write fs/earlier.bin: No space left on device; fs/earlier.bin was left as it was". The write path that makes that check is in another file and still needs a careful look. Here I pin the behaviour down with a test that runs on real copy-on-write filesystems. Writing to a temporary file and renaming it over the original is tempting, but it changes the file's identity and probably does not fit how the tool treats an existing output. So the check stays in front of an in-place write.

For the test I need filesystems of a known type. A loop device is the only practical way to get them: truncate an image, run `mkfs.<type> -q`, make an `fs` directory in the test's directory, and mount with `-o loop`. Each step has to be able to skip the test with a reason, because CI without root, without the mkfs tool or without loop support must not fail. I put all of this in a small RAII class that reports why it could not mount. It unmounts in the destructor, and autoclear releases the loop device. The sizes are the smallest each mkfs accepts: 128M for btrfs and 300M for xfs.

I run three cases. The first is btrfs with a plain file. The second is btrfs with a reflinked file, and the third is xfs with a reflinked file. The reflinked copy comes from `FICLONE`. If the clone fails, the test skips and names errno rather than testing something else. That needs `<linux/fs.h>` and `<sys/ioctl.h>`, and `<cstdlib>` for `std::system`.

Filling the filesystem to a precise level is the delicate part. Free space on btrfs is only accurate once the data written so far is on its blocks, so I call `syncfs` before the filler grabs anything. Before that, I set aside `left` bytes in a spare file with `fallocate`. A filler file grabs everything else in halving chunks, from 64 MiB down to 4096 bytes. Finally I unlink the spare and sync again so its blocks are free. With the earlier file and the dump both 1 MiB, and 600 KiB left, roughly half the dump would fit. That is exactly the case where btrfs would take the first half and then fail.

The test then asserts three things: exit status 1, the exact error line prefixed with `EPDTOOL_SIM`, and an earlier file whose bytes are unchanged. I compare with `same_bytes` so that a failure does not print a megabyte of data.